The inter-process message 1010 carries its argument or answer in a bare `std::intptr_t` on the record. The same field is sometimes a process id, a volume step or milliseconds, and sometimes a pointer to a zero-terminated text. Every receiver has to know, from the submessage and the receiver name, how to reinterpret it. Tests and peers cast back and forth, and one wrong guess reads garbage or a dangling pointer. Each kind of thing a submessage carries should be a typed value that a receiver can ask for and safely ignore when it is of another kind. The kernel tests should speak that typed form.

Today an `IpcRecord` is a receiver, a sender and one `data` integer. The tests build records like `{"T", "me", -1}` and read the announcement answer by copying `announcement.data`. They pass the track name as `reinterpret_cast<std::intptr_t>(name.c_str())`, and their listeners cast `m->data` back to a record and then `r->data` back to a `const char*`. That last cast happens only when they guess the submessage is NowPlaying or Open. In the path listener `m->data` is even cast to a record before checking that the message is 1010. The receipt in the Control test is an `r->data += 1` on whatever integer sits there.

The header is moving to a payload variant, with one type per thing a submessage carries. That covers the announcement answer, a process, a track name, a receipt, the volume step and change, the seek position and offset, the play mode, a path, and no payload. It also brings helpers that hand back the record of a 1010 and the payload of a given type, or null. I could keep `data` and add a parallel text field, but that keeps the guessing. The variant lets each listener ask `IpcPayloadOf<T>` and get nothing when the type differs, which is exactly "ignore what is not for you". So the tests have to follow the new shape throughout.

For the announcement, the record starts with an empty `IpcAnnouncementAnswer`. The answering process sets its `runningProcessId`. `seenByDeferred` becomes an optional int, reset between tests rather than set to 0, because 0 could be a real id. In the peers test, XTask gets an `IpcProcess{owner}` sent with `SendIpc(BringToFront, …)`. Grantee gets an `IpcTrackName` holding the string. Since the record now owns its text, the "keeps a copy" check mutates the payload's `utf8` instead of a separate string. Sending an empty track name stands for nothing playing, and the expectation of an empty now-playing text stays.

The Control listener records the whole payload and bumps `count` only when it is an `IpcReceipt`. The first four commands must arrive with a receipt of 0, so I compare against `IpcPayload{IpcReceipt{0}}`. That needs equality on the payload types; the header's defaulted `operator==` on each struct provides it. The parameterised control cases change their expected value from integers to the typed payloads. Play, Pause and Quit expect no payload; volume 7 expects a step of 7; volume +3 and -2 expect changes of 3 and -2; seek 12.5 expects position 12500; seek +10 and -0.25 expect offsets of 10000 and -250; mode 2 expects play mode 2. This pins that parsing yields both the right submessage and the right payload type, not just a number.

The posting test uses the one `PostIpc` with a typed payload instead of a separate text variant. I construct the `IpcTrackName` from a local string that is reassigned afterwards, still proving each posted record owns its copy. Its listener reads the name only when the payload is an `IpcTrackName` and records an empty string otherwise. The path listener reads `IpcPath::utf8` only when the message is a 1010 Open record.

Edge cases worth keeping in mind: Grantee now cuts the name at its first zero byte and at NOW_PLAYING_MAX, so an embedded NUL still behaves like the old C string. The socket bridge must still map its number or text field onto the right payload, which needs a look alongside. The tests need `<optional>` and `<variant>` included.